The code's formatting doesn't match the style the project now wants. Function and constructor opening braces sit on their own line, `} // namespace` comments have one space before the slash rather than two, and brace initialisers carry a space before the brace. Bring this file (and the rest of the codebase) in line with one consistent style, without changing behaviour.

This file holds the FilePath implementation: a relaxed atomic overflow flag, an anonymous-namespace IsSlash helper, the constructor copying text into text_, AddPath, and ReplaceBackSlashes. The constructor, AddPath and ReplaceBackSlashes open their braces on a separate line, and the closing namespace comments use one space before the //. The initialiser reads g_overflow {false}. The target style attaches opening braces to the signature, puts two spaces before trailing comments, and drops the space before brace initialisers. That pattern is typical of a Google-based clang-format setup, so a formatter pass is probably the cause. The same rules show up across the project's headers and sources, such as PString, SharedMemory, OS, and the NIRF helpers.

This has to be purely a formatting change. Memory orders, the early return on a null text, the memcpy lengths, and the slash handling all stay as they are. I won't hand-edit files one by one. I'll run the formatter on the whole tree so the results match everywhere. That includes rewrapping long lines such as MakeTag and Bitmap::Alias, which means the column limit seems to have changed too. There is no new behaviour to test. The real check is that the existing tests still pass, plus a formatter check in CI so the style doesn't drift again.